The Serit test and the FTS4339 test both read registers 0 to 10 of the STV6111 tuner behind the detected demodulator. Each test carries its own copy of that read loop and its log messages. The two copies differ only in the tuner name that appears in the memo ("STV6111" or "STV6111_A"). I want a single shared way to do the register dump and its reporting, with each test supplying only its label. The log output must stay the same, and any later fix to the dump should apply to both tests at once.

Today TestSeritBtnClick and TestFTS4339BtnClick each run TestDemod, call InitSTV6111BtnClick, and then do the same work. They log "Reading values in … registers", loop r from 0 through 10 while ok holds, and call hw_->nimChips.ReadTunerRegisterVia(demodAddress_, kTunerAddress, r, v). Each read value is added to a string as hexByte(v) followed by a space. At the end they log either the values or "Problem Reading …". The only real difference is the name string. The FTS4339 path also logs the demodulator address afterward and passes true to moduleTestFailed, where Serit passes false.

I'll move the dump into a private member, readStv6111Values(const std::string& name), declared in the class header next to initDemodDefaults. It builds the three messages from name. I'm not folding TestDemod or InitSTV6111BtnClick into the helper, because moduleTestFailed takes a different flag in each test. Keeping the helper to the read-and-log step leaves each caller's control flow as it is. The FTS4339 comment about the tuner sitting behind the demodulator that answered still applies, so it stays at the call site. The address log stays after the call.

Behaviour has to match exactly. The loop still stops at the first failed read. A failed read's v (initialised to 0) is still appended before the loop exits, although it only shows up in the values string when the overall result is ok. The message text has to be concatenated the same way, including the space before the colon. A test should check that both buttons produce the same memo lines as before: the full hex list on success, and "Problem Reading STV6111" or "Problem Reading STV6111_A" when a read fails partway.